Choosing the display back end is split off from the window manager's `backend()` into a separate source file behind a public `choose_backend()`. Nothing outside needs that function. The choice should live beside `backend()`. The header should say how `KEL_DISPLAY` decides it, and includes across the display, dialog and X11 code should stop depending on directory layout.

Today the display back-end header declares `choose_backend()`. It picks the back end that `KEL_DISPLAY` names ("x11", "headless"), or else the first entry of the table in backend_choice.cpp that can run here. Separately, `backend()` makes the choice on first use, and `chosen_backend()` stays null until then. Splitting it this way exposes a helper that only `backend()` should call. It also makes the header's opening comment send back-end authors to backend_choice.cpp for the table. I am moving the table and the choice into user/display_backend.cpp, next to `backend()`, and keeping the helper file-local. I drop its declaration and move the `KEL_DISPLAY` rule onto the `backend()` comment, so readers find it where the choice actually happens. Adding a back end still means implementing `Backend` and adding a table line, and the window manager still does not change.

Callers in the comdlg and X11 code include this header and their neighbours by directory-qualified paths. I am switching them to bare names such as "backend.h" and "file_chooser_model.h". The build's include directories probably need to cover those folders, and that still needs a look. A test should pin down that `chosen_backend()` is null before any window or display query and equals the back end `backend()` returns afterwards, and that `KEL_DISPLAY=headless` is honoured.